When a script writes output into a paper piece by piece, every time the program becomes idle it searches the whole paper's text again to underline web addresses. On a long paper, or one that keeps growing from a repeating script, that gets slower and slower. Only the text that actually changed should be searched. The addresses already underlined in untouched text should stay underlined, so the paper keeps up with the output.

Right now `underline_urls` starts at the document's first block every time. It runs `find_urls` on every block and replaces the memo's extra selections with the full new list. `underline_urls_later` only stops the search from running once per piece of output. It puts all calls that arrive before the idle moment into one, but that one call still covers the whole document. Appended output changes nothing before the place where it went in, so searching the earlier blocks is wasted work.

I'll give both functions a starting position. `underline_urls_later` remembers the smallest position asked for while a run is pending, so no changed text gets missed. It starts fresh from the given position when nothing is pending. `underline_urls` finds the block holding that position and falls back to the document's first block if the position is out of range. It keeps every existing extra selection whose `selectionEnd` is strictly before that block's start. It then searches from that block onward. Starting at the block boundary and not at the exact position means an address already partly typed on that line is still found whole.

Every kept link lies in an earlier block, so it ends before the separator at the block's start, and the strict comparison is right. The `textChanged` connection passes 0, because an edit by hand can be anywhere. The script output path, probably in another file, has to pass the position where the new piece starts. A test should cover three things. An address written by an earlier run stays underlined after more output. An address in the new output gets underlined. Several pieces before idle are searched from the earliest of their positions.